When the app updates itself, it swaps in the new executable and discards the old build. If the new build fails to start, nothing is left to fall back to. The old build should be kept until the new one is confirmed running, so a broken release can be rolled back.

Right now ReleaseUpdater::install checks the verified bytes and hands them straight to replace_executable. The rename simply overwrites the target, and afterwards the updater has no record that an install happened. The restart hook in main therefore can only call restart_process. It has no way to launch the new build under the watch of the old one. I will have install pass keep_previous so that replace_executable leaves the old file at previous_executable_path. After a successful replace, install will record an InstalledUpdate holding the version and that path, taken under mutex_. An installed() accessor will expose it so the restart lambda can choose restart_into_update.

I record the install only after replace_executable succeeds. If the old build cannot be kept, the whole install stops, and the caller gets that failure with no record left behind. That way installed() is never set for a swap that did not happen. main has to build the updater before the shell so the lambda can capture it.

Tests should pin down three things. After an install, installed() holds the version and the previous path. After a failed replace, installed() is empty. The old file actually sits at the previous path afterwards.